The monitor's terminal only shows what fits on its screen, and rows that scroll off are gone. Users need to scroll back through earlier output without the view jumping while the module keeps talking. They need to copy a selection with Ctrl+Shift+C and paste with Ctrl+Shift+V, while Ctrl+C, Ctrl+V and Ctrl+S still reach the module. They also want a session saved as text, what arrives logged to a file (MONITEUR/JOURNAL, MONITEUR/FICHIER_JOURNAL), a status line for port, line and program state, and the editor's caret line and column in the status bar.

The fake module in this test file only answers what the workbench sends it. Its reply helper writes to the pty master when that is open, and nothing records the bytes. That is enough for the download and register tests. It is not enough for the behaviour I now need to pin down. I have to push arbitrary output at the terminal, such as 120 numbered lines, a GO echo, or every byte value, and then compare a log file against exactly what the module emitted. So I give the fake a public send that goes through reply, plus a sent buffer alongside received. Reply returns early when the master is closed, so sent only ever holds bytes that were handed to write while the master was open. That keeps the log comparison honest after the fake vanishes.

For scrollback, I send 120 lines and a prompt. The prompt should land on cursor row 49, and "ligne 070" should be the line just above the screen. After a wheel event, followsOutput must be false, and further output must not move topLine. The status label named MonitorStatus must mention "historique". A key press brings the view back to following. The three control keys must arrive at the module as 0x03, 0x16 and 0x13, whatever shortcuts the main window defines. That is the easiest place to break while adding copy and paste.

The selection test starts inside the scrollback and ends on the visible screen, so it crosses the boundary between history and screen rows. I find "ligne 068" by scanning from firstLine to endLine rather than assuming its index. Then I set the scrollbar in pixel units from lineHeight and select from column 6 of that line to column 9 four rows down. The clipboard should hold the partial first line, whole middle lines and a partial last line, joined by LF. Copy must also enable the edit-copy command. For paste, I check a mix of CRLF, bare LF and bare CR, which should all become CR. A euro sign has no byte and must be dropped. The elapsed time must be at least one ComTread::kCharPauseMs per gap between characters, so the paste is paced like typing and does not flood the module.

For the log, I pre-seed the file with "avant\n" to prove that bytes are appended. The file must end up as that prefix followed by m_fake->sent, all 256 byte values included. The "Ouverture du port" line appears in the saved session but not in the log, so the workbench's own lines are shown without being logged. Saving goes through the file dialog and must write the session's text with CRLF line ends. The status line needs to follow the program state from the GO echo to the next prompt, and to show "liaison perdue" when the line drops. Turning logging off must store 0 under MONITEUR/JOURNAL and must write nothing more to the file. Clearing the history must empty the scrollback, leave the prompt on row 0, and send nothing to the module.

Beyond this file, the monitor document probably needs a line-lost and status callback path, a receive-log object, and the mtext strings for menus, dialogs and status. The view needs followsOutput, topLine, visibleRows, charWidth, lineHeight, setLogging and clearHistory. The terminal screen needs scrollback, firstLine, screenLine and endLine. The French status wording used in the tests must match those strings exactly.

Finally, the status bar panes CaretPane and ColumnPane should read "ligne=1" and "col=1" for a new document. A tab goes to column 9, so "\tab" gives col=11. A mouse click must update the panes the same way keys do. When the monitor window becomes active, the line pane keeps the last editor line and the column pane is cleared.